Download folders can be shared with other users. Today, if something other than our own file sits where a paused download's part file or its temporary file belongs (a link to someone else's file, say), the engine follows it. It reads from the target, appends to it, cuts it back, or deletes it. The problem only shows up as a confusing size-verification failure at the end. Instead, such an entry should fail the download with a plain message naming the path. The entry and whatever it points at must stay untouched.

Right now the part and temporary files are handled as if whatever has their name is ours. `regular_file_size` and `empty_part_present` call `fs::is_regular_file` on the path itself, so a link to a regular file passes. `build_temp` opens each part with a plain `O_RDONLY` and creates the temporary file with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link in its place. `remove_file_quietly` removes anything that is not a directory. The test `FinalLengthDifferentFromSizeFailsVerification` records this behaviour. A link to a kernel attribute file that claims 4096 bytes is taken as a complete part and joined in. The run fails only on the final length with "size verification failed: expected 4096 bytes, wrote N bytes", and by then the link has been removed and a short file has been placed at the save path.

The cause is that "is this our file?" is asked by path, following links, and then acted on. Checking with `symlink_status` before a later `open` leaves a window between the check and the open. It also does nothing about a FIFO that would block the open. So I want one opener, `open_download_file`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` and `ENXIO` to the refusal, and uses `fstat` on the descriptor it got to require `S_ISREG`. After that it clears `O_NONBLOCK` so writes behave normally. The refusal is a fixed message, the path followed by `NOT_A_DOWNLOAD_FILE_SUFFIX`, so the user learns what was found and that it was left alone.

Around that opener, the size and existence checks switch to `symlink_status`, so a link is never counted as a complete part. `remove_file_quietly` and `remove_if_present` remove only regular files, and the latter fails with the same message otherwise. `build_temp` creates the temporary file with `O_EXCL | O_NOFOLLOW`, so it always makes a new file. `make_empty_part` goes through the opener. The segment worker's resume path, which appends to or truncates a part, probably needs the same opener. I still need to look at where it opens parts.

The edge cases map to what a link could cost. A target shorter than the segment would be appended to. One of exactly the segment length would be joined in as complete. A longer one would be cut back. A link at the temporary file's place would be written through or deleted. In every case the run should fail naming the linked path. The link should still point where it did and the target's bytes should be unchanged. No file should appear at the save path, and the healthy part 0 should keep its full length.

Tightening the final rename touches a related corner. Some network and user-space file systems reject `renameat2` with `RENAME_NOREPLACE` (EINVAL) and reject hard links (EPERM). Those downloads must still complete. When the user already has a file under the chosen name, that file must stay untouched and the download must land under the numbered name "plain-taken (1).bin". I can simulate this by overriding the rename calls through the `RenameCalls` hooks in `common/no_replace_rename.hpp`.

In the tests, I'll rewrite the kernel-file case as `LinkToAFileThatClaimsTheWholeLengthIsRefused`. It expects the refusal message, nothing downloaded, no save-path or temporary file, the link intact, and no requests to the server. A table-driven test covers the shorter, whole, longer and temporary-file links. A fallback test covers both the free-name and taken-name cases and checks the content hash, the temporary file being gone, and no part bytes left.